The test harness's Program class has two copies of the same "find the first visible message box" loop: one in HasBox and one in the polling predicate of WaitBox. The lookup should live in one place so the two checks cannot drift apart. Behaviour should stay the same.

Right now HasBox walks TopLevelWindows and returns true on the first window where IsBox and IsWindowVisible both hold. WaitBox's predicate repeats that walk and calls ReadBox on each matching window until one yields a view. I want a private ShownBox that returns that first visible box, or nullptr. HasBox then becomes an inline check against nullptr in the header. I keep it returning a HWND instead of a bool because WaitBox needs the window itself to read it.

One subtle difference: the old predicate would try the next visible box if ReadBox failed on the first. The new one only tries the first, and retries on the next WaitUntil poll. In practice there is probably only one box at a time, but it's worth keeping in mind. Tests that call WaitBox, HasBox and AnswerBox should keep passing unchanged. That covers a box appearing, being read, and disappearing. While I'm here I'll also tidy the OpenList and OpenSetup helpers into aggregate returns.